The logic for snapshotting a month session's state together with the statistics arrays a run writes into the store is written three times: once in KeptMonth and twice as private structs in the generation code. The copies already differ in small ways. There should be one definition so they cannot drift further.

KeptMonth now holds a MonthSessionState plus its own copies of dCumStatsActive and dMonthStatsActive. Its constructor clears showProgress by hand. Its restore moves the session's progress callback aside, assigns the state, puts the callback back and copies the two arrays. Two generation source files each define a private SessionImage that does the same thing. One of them takes a non-const session and never nulls showProgress, so the copies have already diverged. I want to move SessionImage into its own header under engine/generate. It takes the const Of, which nulls showProgress, and keeps into, which preserves the caller's progress sink. The two local structs and KeptMonth's separate fields all go, and the StatisticsArray include is dropped here because the new header carries that dependency.

I am not folding options and nDaysOffNightCall into the image. Only KeptMonth keeps those, and the generation runs do not. The member names differ between the two old structs (cum and month against dCumStatsActive and dMonthStatsActive), so I need to check whether any caller reads those fields directly. A test should pin down two things: after restore, both stats arrays and the state match the kept month, and the session's current showProgress survives the restore.